Today the resampler and the reader in Sonalib.so hold a whole sound in memory to convert it. Long or wide sounds therefore cost a lot of memory. A header that claims an absurd channel count, such as 65,535, makes a job fail without any message.

Sonalib should resample, read and save without ever holding a whole sound. The resampled samples must stay exactly what they are now, at every sample width and channel count. A job whose header claims more channels than a job takes should end with a clear range error before any sample is read.

Right now the resampler converts the whole source to floats scaled by the full scale for its bit width. It makes one high-quality soxr call over everything, rounds each result half away from zero and clamps it to the sample range. That gives good output, but it needs the full input, the full float copy and the full output in memory together. The reader also loads the sample block as soon as a sound is opened. Memory therefore grows with the length of the sound times its channels. An absurd header channel count makes soxr allocate a huge amount of state before anything useful happens, and the job dies with no message.

I want no step to hold a sound whole. The reader should leave PCM samples in their file until something asks for the block. The resampler should pull the source a block at a time, feed soxr incrementally, and write its output to a temporary file that the target sound keeps as its sample store. Saving should copy samples that are still on file into the new file piece by piece. That includes the wide 17-to-32-bit path, which needs its own packed writer. One alternative is to keep the one-shot call and just free buffers earlier. That still peaks at the whole sound, so I prefer streaming. Separately, the pipeline should read the channel count from the fmt chunk up front and refuse anything over the job's maximum, with the "Channel count N is over range" message. It should do this whether or not the job resamples.

The risk is that streaming changes the numbers. A per-block soxr process with the same quality spec should behave like the one-shot call. I am not willing to assume that, so the test has to compare every output sample against the old conversion. I will rebuild that old conversion directly in the test as a reference: float scaling by 2^(bits-1), one soxr_oneshot at SOXR_HQ, an output length of llround(frames × to/from), and rounding and clamping to [-scale, scale-1]. The block-by-block result must match it sample for sample, and the sample count must match too.

The cases need to stress the block boundaries and the formats. I want sounds several blocks long, both downsampling and upsampling, and mono, stereo and three channels. I want 8-bit, where the WAV stores unsigned values but the buffer gives signed ones, plus 16-bit and 24-bit. I want an upsample to 65535, and a single-frame sound to check the empty or near-empty tail. The generated tones and noise should be loud enough to clip after resampling, so the clamping path is exercised. The test also checks that the target keeps the requested rate and the source's bit width.

A second test pins the memory behaviour itself. After opening, the source's C_WavData should still report its samples on file. After resampling, both source and target should, and still should after saving each of them. The byte-identity part checks correctness. I call GetSampleData to force the samples into memory, save again, and compare files. The copy from file must produce exactly the bytes the in-memory save writes, for both the resampled target and the untouched source. Saving the source unchanged is the path a job at its own rate takes.

Elsewhere, the pipeline test covers the channel refusal. A 65,535-channel header should be refused for both a resampled job and a plain one, while a sound at the maximum channel count converts and carries the new rate. This test file needs soxr.h for the reference, WavData.h for the on-file check, and <algorithm> for clamp and max.